A stray copy's block delete can go out in the same push that queued it, before any pull has shown whether another device wrote that copy in the meantime. It should wait until a pull begun after it was queued has succeeded, so it does not delete content another device just wrote.

Today push() sends every queued operation that is not held back, in order. A stray copy's delete, queued by deleteStrayCopy through m_outbox.strayCopyDelete, is treated like any other block delete. Outbox::withdrawStrayDelete can take it back when another device's version of the copy arrives, but only a pull brings that version in. So a delete queued after the pre-push pull started, or in a cycle where that pull failed (m_freshCopyError set), goes out without that check. My fix is to snapshot, in pullBeforePush just before pull(), which stray deletes are already queued. At push time a stray delete waits if the pull failed or its localID is not in the snapshot.

I key the snapshot on op.localID rather than on the block, because a delete re-queued during the pull is a new operation and must wait too. Outbox gets a static isStrayCopyDelete that checks for a BlockDelete whose payload carries the stray-copy key, and treats an unreadable payload as not stray. A waiting delete simply continues, as any block delete holds nothing behind it. needsFreshCopy probably has to report true while a stray delete is queued, or the snapshot is never taken; that needs a look. Tests should cover three cases: a delete queued mid-pull waits a cycle, a failed pull holds all stray deletes, and a delete already queued before a successful pull is sent.